Drawing a large map through the painter-backed canvas is slow. Every wide line and every circle with a thick outline goes through Qt's stroker, which costs too much when a map has thousands of elements, and the pixels it produces can differ between Qt versions. The canvas also changes the caller's painter (render hints, pen, brush, font) and never puts it back, which surprises whoever keeps painting afterwards. Bitmap output should be fast, exact and the same on every Qt version. SVG and PDF output should still contain real lines and circles. The painter should come back unchanged when the canvas is done.

Today TPainterCanvas sets the Antialiasing and TextAntialiasing hints on the borrowed QPainter in its constructor. From then on it changes pen, brush and font freely, and nothing restores them. WideLine moves the segment to pixel centres, clips it with a margin of the pen width plus two, and calls drawLine with a round-capped QPen. Ellipse builds a similar pen, cosmetic when the width is at most one, sets the brush and calls drawEllipse. So every thick map line and ring is stroked by Qt. That is the slow path for big maps, and its aliased sampling at the edges is Qt's choice rather than ours.

The state problem is easy to fix. I call FPainter.save() first in the constructor and restore() in a new destructor. The destructor has to check isActive(), because the caller may already have called end() on the painter before the canvas goes out of scope. The header comment should then say that the painter is borrowed and handed back as it was.

For speed I keep vector devices as they are. An SVG or PDF should hold strokes and circles that someone can still edit, so only raster devices get the new path. I detect that once in the constructor: a paint engine exists and its type is QPaintEngine::Raster. I keep the result in FRaster. On raster devices, horizontal and vertical wide lines are the bulk of a map. I fill them as a band of whole pixels, taking every pixel whose centre (x + 0.5, y + 0.5) lies inside the band, and add a round cap at each end with a disc fill. The disc fill walks rows and computes the half-chord from the square root. It clamps rows and columns to one pixel outside the canvas and hands each span to FillClipped. A circle with a pen wider than one becomes a ring: I fill the outer disc of radius R + W/2 in the pen colour, then the inner disc of R − W/2 in the brush colour. If R ≤ W/2 there is no inner disc and the whole circle takes the pen colour. Diagonal lines, true ellipses and thin outlines stay with Qt. Writing a general scan converter for them is not worth it when they are rare.

For width 5 on row y, the band rule gives rows y − 2 to y + 2, which matches the old comment. Centres that sit exactly on the band edge count as inside, because of the ceil and floor pair. With even widths that adds a row, so I need to check that this is acceptable against existing output. After clipping, a segment can shrink to a single point. I return early in that case, so a line without length leaves nothing on every device instead of depending on what Qt does with a zero-length stroke. Discs far off the canvas cost only their clamped rows, and the doubles only become integers after clamping, so huge coordinates do not overflow.

The header needs the destructor declaration, the FRaster member and the private FillDisc. The source needs the QPaintEngine include. This sits beside the other speed work on map layout, which probably targets the same large maps, but that work does not depend on this.

Tests should cover several things. On a QImage, the exact pixels of a width-5 horizontal and vertical line, caps included, and of a wide-outlined circle with its brush-coloured interior. A ring whose radius is no larger than half the pen. A zero-length line leaving the image untouched. That an SVG export still contains stroked line and circle elements. And that the painter's pen, brush and render hints after the canvas is destroyed equal those before it was created, including when end() was called first.